Markdown headings and code panels do not look the way the style asks. Headings should be 15 px for levels one to three and 14 px for deeper levels, and bold, but Qt enlarges heading text by its level on top of the size we give it. The shaded panel behind a code block does not line up with the block either: it is not flush at the left, its padding around the code is off, and its top does not sit one paragraph spacing below the preceding text. Headings and code panels should match the style, and the tests should check what is actually drawn.

The heading test collects every block whose `headingLevel()` is above zero and compares the pixel size of its first fragment with 15 or 14. That only proves the HTML carries the right `font-size`. Qt applies its own per-level scaling to heading blocks on top of any size we set, so the rendered text is probably larger than the char format suggests. The styling code will therefore write `h1` to `h6` as `p` elements with the heading's size and `font-weight:600`, and turn the closing heading tags into `</p>`. After that no block has a heading level, so the test has to identify blocks by their trimmed text. It will expect one, two and three at 15, four and five at 14, and the body paragraph at 14. Every block except the body must also have at least `QFont::DemiBold` weight, because bold now comes from our style and no longer from heading semantics. Including the body in the list also checks that the rewrite leaves ordinary paragraphs alone.

For code panels, `read_panels` currently takes `frameBoundingRect` of each table frame as the panel. The test checks the code text against that same rectangle, so it is circular: panel and table agree, but neither has to match what is drawn. Qt appears to place that rectangle at the cell's content and size it with the table's margins. The panel will instead be the cell's padding box: shifted left and up by the cell's left and top padding, and narrowed and shortened by the table's margins. This is done in the one place that reads panels, because the HTML that builds code blocks is already correct.

The panel test therefore needs independent anchors, not the frame rectangle. The panel should sit at x equal to 0. The code block's `blockBoundingRect` top-left should be `kCodePaddingX` and `kCodePaddingY` in from the panel's corner. The panel's top should be `kParagraphSpacing` below the bottom of the paragraph before it. Its height should be the block layout's bounding height plus the padding above and below, with a tolerance of one pixel for rounding. These values come from the style constants and the text layout, so a wrong frame computation cannot make the test agree with itself.

There is a smaller fix in `set_document`. When the document is replaced, it disconnects the old text document from `this`, but not the old document's layout. Since panel reads depend on layout updates, a stale layout could keep triggering reads for a document we no longer show. Both should be disconnected.

The image test has a control step meant to prove the detectors work. A plain rich-text `TextEdit` should fetch the web image and read the local file. That step currently shares `server` with the real assertion that the markdown view loads nothing, and afterwards it drains and aborts pending sockets. Sharing is fragile: a late connection from the control could arrive after the drain and look like the markdown view fetching something. The control will get its own `QTcpServer` on localhost with its own URL and will wait on that server. The shared server then stays untouched until the real check, and the drain loop is no longer needed.

Edge cases: the heading regex must leave `hr` alone. The closing-tag replacement must only match `</h1>` to `</h6>`, and raw HTML cannot produce stray tags because it arrives escaped. The first-block margin logic applies to headings just as before, since they still take the block branch.